The localizer tests build their own temporary folder in a hand-written SetUp and TearDown. This duplicates logic that other test fixtures also repeat, each with slightly different naming and cleanup. The tests should use the project's shared per-test folder helper instead, so folder naming, creation, cleanup and file writing behave the same way everywhere and are maintained in one place.

Right now LocalizerFixture's SetUp names a folder after the test suite and test under testing::TempDir(). It removes anything already there, creates the folder, and TearDown removes it again. Parse writes the text with a bare std::ofstream and trims the error text at " (" followed by the folder path. The folder name carries no process id, and nothing reports a failure to create or remove it. The shared FileTestFolder already does this work. It names the folder after the suite, the test and, by default, the process. It reports failures through ADD_FAILURE, removes the folder in its destructor, and offers operator/ and a static WriteFile. So I can drop SetUp and TearDown entirely and make mDir a FileTestFolder member.

Parse changes very little. The path comes from mDir / "strings.xml", which already returns a std::string, and the file is written with FileTestFolder::WriteFile. The error trimming uses mDir.Path() in place of mDir.string(). The filesystem and fstream includes can go. The member object is constructed when the fixture is, inside the running test, so current_test_info is valid then. The Parse assertions are the real check: their expected messages should stay the same, which confirms the path is still cut off the error text.